Record keys are shown as text for the user: logger, name and date. Some databases hold a DatumZeit the program cannot show, such as a huge number, a negative one or a text. The key text should still name such a record clearly, not fail or print a wrong date.

Today keyText takes any valid, non-null date value, converts it with toDouble, passes it to platform::fromDateTimeValue, and formats the result as dd.MM.yyyy hh:mm:ss. When the number lies outside the showable range, that conversion probably gives an invalid or meaningless date. When the value is a text or blob, toDouble quietly turns it into 0 or something unrelated, so the key names a date the record never had. Other code already treats dates that cannot be shown as a case of their own, for the date limits and for records skipped on import. The key text should do the same.

I branch on the variant's type id. For a Double or LongLong I use platform::showableDateTime, which returns an optional. If it holds a date, I format it as before. If not, I print the stored number with QString::number using 'g' and 17 digits, so it can be told apart exactly. For any other valid, non-null value I print its plain text. Null and invalid still give an empty date. A test should cover 1e300, -0.5, a text date and a normal date.